The PDF slide tests include a case for untitled slides followed by a 160-character title. That case needs its own fixture, and it reads the text back from pdftotext with custom cropping options. It is wanted out of the suite, and the text helper should go back to simply extracting a whole PDF. Bullet spacing should still be covered. The existing five-slide deck should also confirm that a later bullet sits at the expected baseline, so a regression in vertical bullet layout is still caught.

Right now `pdfText` takes an optional list of extra pdftotext options, and the only caller that passes any is `untitledSlidesAndLongDecksNeedNoRoom`. That test builds `long.pdf` from the "untitledAndLong" table. It checks that "Slide" lands at the title baseline 678 and that "Point15" lands at 618 − 14·40. It then crops page 2 to a 4000-wide box to prove the long title stays on one line. I am removing this test, so the options parameter has no users. I am reverting `pdfText` to take only the path and pass `{pdf, "-"}`, which keeps the other callers unchanged. The "untitledAndLong" entry in the table source probably becomes dead too and needs a look, along with any fixture data behind it.

Losing that test also loses the check that bullets step down 40 points each. The five-slide deck already checks "Alpha" at 618 with size 22 and an indented x of 88 + 12. I want one more bullet on that same slide 3. "Gamma" two steps down belongs at 538, which is 618 − 2·40, with size 22. I leave x at the helper's default, because unlike "Alpha" it has no leading spaces.

This pins the per-bullet spacing without a separate PDF. It also keeps the x check on "Alpha" meaningful by contrasting it with an unindented bullet. I am choosing not to move the long-title check elsewhere. It would again need the cropped extraction, which is the dependency I am dropping.